Symbols and user-defined command definitions are held as reference-counted strings. Sharing them that way means even a plain read changes a count, so threads cannot read one symbol map at once. Symbol and definition text should be ordinary owned strings. Lookups should be plain reads, and a user command that redefines itself while it runs must keep working.

Today FindUserCommand copies the "!"-prefixed symbol's value into a CountedString. The caller passes definition.Data() as args[0]. Because the CountedString holds its own reference, the text survives even if the running command redefines itself. SymbolMap::Lookup does the same sharing. That is why Lookup is the one const function threads cannot share. I am moving the map to std::u16string, so FindUserCommand should hand back a std::u16string_view into the stored value. That view stays valid only until the table changes, and the header comment should say so.

A view alone would dangle if the command redefines itself. So in Expansion::CommandCall the non-builtin path needs a copy. I will grow the existing argument buffer by definition.size() + 1 and put a null-terminated copy there after the call's characters. That costs no extra allocation per call. Builtins keep the old size. A test should define a command that redefines itself while it runs and check that it still reads its original definition. It should also cover an empty or absent definition, which gives a null handler.